Downloads currently deliver data to the task one sub-block at a time. Each sub-block brings its own allocation, its own disk hand-off and its own bookkeeping, and the range choice builds fresh vectors every time it is asked. On fast links this per-sub-block overhead dominates. Connections should instead receive consecutive ranges into a larger buffer and hand them over together. Write buffers should be reused rather than freshly allocated for each block. While a stop is collecting the connections' data, no new connections should start. Progress and the completion check must stay exact when one delivery spans several sub-blocks.

Today OnData assumes each call carries exactly one sub-block. It looks up SubBlockAt(offset), marks that single sub-block in the block map, passes the buffer to m_dataFile->Write, adds the length to the meter, and checks whether anything is missing. AssignRange builds a TConnectionView for every other connection on each call, pushing into a local std::vector, even though it runs before every sub-block. Every buffer a connection fills is allocated with new and freed once the disk write finishes. None of this breaks correctness, but at high throughput the allocations and the per-sub-block hand-off cost a lot.

The connection is being reworked to gather ranges that follow each other in its stream into one chunk and deliver them in a single OnData. That means OnData has to mark every sub-block the chunk covers, not only the first. I walk from offset toward min(offset + length, fileSize). For each position I take the sub-block at that point, mark it, and advance to that sub-block's offset plus its length. If the next position fails to move forward, I break out of the loop so a bad layout cannot spin forever. Clamping to fileSize keeps a final short sub-block from running past the layout. The completion check after the write stays where it is, so finishing still triggers once every sub-block is marked.

For buffer reuse, the task gets a TakeBuffer(capacity) that defers to the data file when there is one. When there is no data file it falls back to make_unique_for_overwrite. OnData and Write gain a capacity argument, so the data file knows how large the adopted buffer really is and can put it back into its spare pool after the write completes. Passing the capacity along is simpler than having the data file guess it from the length, because a chunk handed over early can be shorter than its buffer.

For AssignRange I keep scratch members, m_otherViews and m_selfView, and refill them in place. Each view's ranges vector is refilled with assign, which reuses its storage instead of allocating again. I count how many views are filled and grow the vector with emplace_back only when the count reaches its size. The chooser then gets a std::span over the first count views, so stale entries beyond that count are never seen. This relies on the chooser accepting a span, which I need to confirm in RangeChooser. I considered having a connection cache its own view instead. That would spread state across connections for no real gain, since the task already owns the loop.

A stop now collects each connection's whole sub-blocks before shutting down, and those deliveries come back through OnData. If OnData, or StartManager during a restart, called TryAddConnection at that moment, new connections could open in the middle of the stop. So a m_handingOver flag suppresses those calls. HandleStop will need to set and clear it around the collection, and I should check that it does. SetState now raises a change notification only when the value actually changes, which the header handles.

Tests should check several things. A single OnData spanning three sub-blocks marks all three and finishes the download when they were the last missing ones. A delivery ending in the short final sub-block is clamped correctly. AssignRange gives the same choices with the reused views as it did with fresh ones, including when the number of connections shrinks between calls. No connection is added while m_handingOver is set. Buffers returned by TakeBuffer are handed out again only when their capacity matches.